During site generation, a page that cannot be written to the HTML folder is currently missed. The writer carries on, and it reports success such as "HOME PAGE created." even though the file is missing. What is wanted is that the user gets told which page failed and why, that the run stops and ends as "Aborted!", and that status messages only appear once pages really are on disk. Page writing also should not hold up generation.

Right now every writer builds a page in memory and passes it to writePageFile, directly or through expandStyleSheet. That call's result is thrown away, so the status line claims success whatever happened. I want each SiteWriter to own a single PageWriteQueue so that files are written off the main thread. Each writer calls writePage to hand over its bytes. expandPage sits beside it: it expands a cached style sheet, returns false without writing anything when the sheet is missing, and otherwise queues the page. Before a writer reports success it calls flushPages, which waits for everything queued, including renaming the folders. Looping writers call pagesOnDisk() before each progress report; it waits without the folder step, which is left for the writer's end.

The failure path sits in one place. If finish fails, I read m_files.failure() and pass its path and reason to cannotWriteMessage. I do this only once per SiteWriter, tracked by m_writeFailureReported, because every later flush would otherwise repeat the dialog. Then I clear generationRunning so the run aborts. The error-returning expandStyleSheet stays around for other callers. Tests should check these cases: a single message naming the file and reason when the folder is unwritable, generationRunning being false afterwards, no success status in that case, and a missing style sheet still producing styleSheetNotFoundMessage.